Saving a picture over an existing file is not safe when the write fails. A save that runs out of room, as on a full disk, truncates the old file and leaves it damaged or empty, whatever the format. It should instead fail with a reason in `WriteError` and leave the old file exactly as it was, with no scratch file left beside it. A save to a stream that fails should say how many bytes it wrote. A successful save through a symbolic link or a hard-linked name must write the real file and keep the link, the file's mode and its other names.

Today `SaveFileMember` runs `ConvertForSave` and then opens a `TQxWideFileStream` on the target name with `fmCreate` before the codec has written a byte. That truncates the old file at once. If the codec then throws because a write fails, the catch sets `Aborting`, drops the stream and rethrows, so the user is left with a half-written file and the earlier content is lost. The same happens when the codec stops through the abort flag, because nothing undoes the truncation.

The GIF writer already has its own `ReplaceFileContent`. It writes through an `mkstemp` file beside the target, copies the mode with `fchmod`, and presumably renames the scratch file over the target. I don't want to copy that approach into the general save path. A rename replaces a symbolic link with a plain file, and it splits a hard-linked file so the other names keep the old bytes. So I'll put one helper in `platform/base/replace_file.h` and have both callers use it. The helper resolves a link to the file it leads to, keeps mode and owner, keeps the other names, and removes its scratch file on any failure. `SaveFileMember` then calls a `WriteFileReplacing` wrapper. The wrapper clears `WriteError`, opens the stream on the scratch name, runs the codec, and treats a codec that returned with `Aborting` set as a failure. It sets `Params->FileName` and `FileType` only on success. The wrapper also needs to remember the writer's own exception so the reason reaches the caller, and to handle `EAbort`.

Saving to a stream can't be undone, but it can at least report its progress. I'd like `WriteError` to say that the write failed "after N bytes", so the user knows how much of the stream holds output. That probably means the write path has to count bytes; I still need to check where the stream writes go through.

To test running out of room without filling a real disk, I'll fork and, in the child, lower `RLIMIT_FSIZE` to 65536 and ignore `SIGXFSZ`. Writes past the limit then fail with an error instead of killing the process. The child sends a small fixed struct back over a pipe, holding whether it aborted, whether it threw, the message, and a ran marker, and then leaves with `_exit`. A zeroed struct in the parent means the save never came back.

The picture is 400 by 400 24-bit noise from a seeded generator, so that no writer can pack it under the limit. The old file is 40000 random bytes, below the limit, so only the new content trips it. For bmp, png, jpg, ppm, tga, ps and pdf, the test checks five things: the save came back, the old bytes are intact, the save aborted or threw, the reason is not empty, and the directory holds exactly one entry. A second case saves into a `TFileStream` with BMP and checks that the error text contains "after 65536 bytes". That needs `platform/base/streams.h`.

A second test covers the link rules. It builds `real.bmp` with mode 0640 and a relative symlink `link.bmp` to it. In one case it saves through the link. In the other it saves to `real.bmp` while a hard link `other.bmp` also exists. After each save the link must still be a link, `real.bmp` must be the 20 by 10 BMP (54 plus 600 bytes), `other.bmp` must match it, the mode must still be 0640, and the directory must hold only the expected two or three names. The GIF tests get a matching check that `GifRemoveFrame` through a link leaves the link in place.